When a raster is requested with a side of 0 or above the texture limit, the error says the size is wrong but not which request key caused it. The message should lead with the offending key, "width" or "height", so callers can point users at the right field.

Today render_raster rejects any side that is 0 or above the limit with one message, "Cannot render a raster of W x H pixels: each side must be between 1 and N". It does not say which side is at fault. Other refusals in the render path seem to follow a "key: message" shape; for example, a margin check will name margin_left and so on. So I want the raster check to prefix "width: " or "height: ". Width wins when both are bad: if the width is 0 or over the limit, the key is width, and otherwise it is height. That keeps one message per failure rather than listing both.

The GpuRaster test SizesOutsideTheTextureLimitsFailClearly covers {0,10}, {10,0}, {0,0}, {8193,1} and {1,8193}. It must now expect the key prefix, worked out with the same rule. {0,0} should pin down that width takes precedence. If the zero check moves earlier into render, this direct call to render may need a look later, to see which message it reaches.